When this node syncs from a peer, text the peer controls goes into our log exactly as received. This includes RPC error messages, block hashes and previous hashes, and parse errors. A line feed in that text starts what looks like a new log line. An escape sequence can recolour the terminal. A megabyte-long string becomes a megabyte-long line. Peer discovery already quotes and shortens outside text, but sync, the RPC client, the chain's hash comparison and the RPC listener's request excerpt do not. Every place that logs outside text should show it quoted, escaped and short.

Peer discovery already has a private `log_text` helper. It takes the first 200 bytes of the text, wraps them in a Json string, dumps that compactly so control characters come out escaped, and appends "..." when it cut anything. The other paths skip this. `rpc_call_value` formats `reply->error->message` and the decode error raw. The blockchain node logs the peer's genesis hash, block 1's previous_hash, parse errors, miner and timestamp details, and `add_block` failures raw. `check_link` logs `header.previous_hash` raw twice. The listener logs a UTF-8 prefix of the request body raw.

I don't want to copy the helper into four more places, so I'm moving it into core as `orvochain_core::log_text`. It keeps the byte limit as a parameter with a default of 200. Peer discovery then uses the shared one. The old version cuts at a byte count, which can split a multi-byte character, so the shared version has to replace invalid UTF-8 instead of failing on it. I'd rather wrap each call site than sanitise inside the logger. Only the call site knows which argument came from outside, and our own hashes should stay readable and unquoted.

The returned error in `check_link` still builds its message with the raw previous hash. That message reaches the log through `added.error().message()` in `fetch_and_add_block`, so I'm wrapping it at that log site. The listener already trims to `kExcerptBytes` before quoting, and that stays as it is. Other call sites across the project that log peer or request text probably need the same look, including any that take error strings from `decode`.

The test should drive a real sync against a loopback peer with one hostile string. The string has a line feed, an emoji, then `\x1b[31m`, then a mebibyte of 'f'. It should run three cases:
- The hostile string comes back as an RPC error message.
- It comes back as block 1's previous_hash, with b first given block 1 so the genesis check stays out of the way.
- It comes back as the peer's genesis hash, against a fresh chain on the same genesis so the genesis check actually runs.

For each case, the captured log must contain the escaped form `\n🎉 forged line\u001b[31m`. That also shows the emoji survives unescaped and the leading bytes are kept. The log must not contain the raw newline-plus-text, and no ESC byte may appear anywhere.

The test must also check length: every line stays under 1000 characters, so the mebibyte of 'f' is cut. This matters because the previous hash reaches the log in more than one place, through the link check and through the add-block error. The test catches any of those spots being left unwrapped.